The "forward" fuzz seed for the placing record still carries a 'D' line, a folder to remove, which the record format no longer has. The seed should be a valid forward record again, so fuzzing starts from input the parser accepts.

WriteFuzzSeeds writes three placing-record seeds: forward, back, and through_links. The forward seed holds an 'R' entry, an 'N' entry and then "D\t.s". The PlacingEntry comment now lists only 'N', 'R', 'L' and 'M'. The Placing_Finish comment no longer mentions folders to remove. So the 'D' kind is gone from the format, and the reader probably refuses a record that holds it. That would leave the forward seed as a second refused case next to through_links. It would no longer be an accepted forward record that mutations can grow from.

The simplest fix is to drop the 'D' line and keep the 'R' and 'N' entries as they are. The forward and back seeds then differ only in their header word, which is what the two names say. I do not change through_links, which is meant to be refused. The fuzz target and any checked-in corpus still need a look for other 'D' records. A test should pin down that the forward and back seeds parse.